The ternary that picks the refused-connection log message in TRefusalLog::Refused does not match the project's formatter output, so a formatting check or a reformat pass flags this file. It should match the formatter's layout with no change in behaviour or message text.

Refused records the uid in FBursts with TickClock::Now() and returns unless this is the burst's first entry. It then logs one of two messages, chosen by whether counted is non-negative, and starts FTicker if it is not running. The only problem is layout. The conditional is packed after "FLog(counted >= 0 ?", which pushes the string literals far to the right, and that is not how the formatter wraps it. This probably surfaced because the file was run through the formatter alongside other work.

I am letting the formatter decide the layout rather than reshaping the code by hand, for example by pulling the message into a local variable. That keeps this a whitespace-only edit: the condition sits on its own line, and the two branches start with ? and :. I have to keep both Russian literals byte-identical and leave the .arg(counted) call attached to the first one. There is nothing new to test. The existing refused-connection tests and the formatting check should both pass unchanged.